The main window has a few rough edges. Opening a library shows a bare, wrongly coloured window until the first paint, because the library opens on the main thread. The menu bar stays in full screen, and over the viewer's black stage it stays light in a light appearance. Settings opens wherever the system puts it, possibly off screen. "Add folder" still uses its own Qt dialog rather than the desktop's chooser used elsewhere. Wanted: the canvas colour from the start, no bar in full screen (keys still working), a dark bar over the stage, settings centred on the window and on screen, and one folder chooser.

Right now `installFolderPanel` builds its own `QFileDialog`. It names it "folderPanel" so that asking again raises the open one, sets it to directories only and read-only, and tracks whether a folder was picked so it can answer `std::nullopt` on close. Every other folder question goes through `DesktopServices::chooseFolder`, which is being moved onto a shared panel that can use the desktop's portal where one runs. Keeping a second, plain Qt dialog here means this one question looks different from the rest. So I hand the folder chooser to `model_.services().chooseFolder`, passing the translated message and button text, an empty start folder and `mayCreate` false. That lets me drop the QFile and QFileDialog includes and pull in DesktopServices. Two things still need a look. The services call only reports a non-empty chosen folder, so on cancel the `answer` callback is probably never called, where it used to get `std::nullopt`. I need to check that the model copes with that. I also need to check whether the shared panel still keeps to one panel at a time, as the local one did.

The early flash comes from the native window being shown before Qt paints anything, and the library's opening blocks that first paint. I set the native background to `Theme::canvas()` in the constructor and again on `Theme::appearanceChanged`. A native window can be destroyed and made again, and the new one starts without that colour. So I override `event` and reapply it on `QEvent::WinIdChange`, then pass the event on to `QMainWindow::event`.

For the menu bar I add one place, `followViewerLook`, that works out its state from the model and the window. It hides the bar when `isFullScreen()`. It forces a dark appearance through `Theme::setForcedAppearance` when a viewer is open and `showInfo` is off, and clears the override otherwise. It runs once at construction, on `viewerChanged` and `showInfoChanged`, and from `changeEvent` on a window state change next to the existing `setIsFullScreen` call. Hiding the bar must not take its shortcuts away. The existing `ShortcutsWorkWithTheMenuBarHidden` test suggests the actions already belong to the window, but F11 back out of full screen is the case to check.

For settings, the window is made once and reused. So positioning it only when it is created gives the right behaviour without extra work: the first time it sits over the middle of the main window, and after that Qt keeps wherever the user moved it. I call `adjustSize` first so the size used is the real one. I put the geometry in a static `settingsPosition(main, size, available)` so it can be tested without a display. It centres on `main.center()`, then clamps the right and bottom edges, then the left and top. Clamping left and top last means a dialog larger than the screen keeps its top-left visible. An invalid `available` rect, when `screen()` is null, skips the clamping and just centres.

Edge cases: a main window hanging off the bottom-left or top-right of the screen must still put settings fully on screen. The forced dark bar must go away when the viewer closes, not only when info is shown.

Tests should pin down a table for `settingsPosition`. Those are the centred case, the off-screen main windows clamped into a 1920×1080 screen, and the invalid-screen case. They should also check that the live settings window lands at the computed point, and that after the user moves and closes it, it opens again as the same window. A second test should walk light window, viewer opened, info on, info off, F11 in and out and viewer closed. It checks the bar's darkness and visibility at each step.